An upload whose device answers the request with something that is not data, such as a stray character, a line end or one digit, and then stays quiet is not caught today. A fixed silence window only checks whether any character arrived. Such an upload, or one whose port disappears, should end as timed out or failed instead of hanging. Callers should pass only an overall limit.

Today waitUntilIdle takes a silenceMs and an overallMs. It abandons an upload only if no character at all arrives within silenceMs of the request. The image's own time-out starts only with the first complete data byte, so a device that sends a lone stray character and then goes quiet slips past both checks. The wait then runs until overallMs. The silence check is the wrong test, and its value differs from caller to caller: 2000 here, 1000 in the rig. I replace it with a guard owned by the device commands that covers the whole phase before the first data byte. I also abandon the upload when the port goes away, and I note the reason in FailureReason.

The signature becomes waitUntilIdle(overallMs). This tool's two calls keep 120000 and 60000, and the rig's idle() passes only its ms. Every other caller needs a look too. Tests should pin down two cases: a reply of a single non-data character ends as UploadTimedOut well before the overall limit, and a lost port ends the wait with "port lost" noted.